When anything throws inside one of the config store's writers or readers, such as a reload, a key write or a section clean, the file lock or the keys lock stays taken. Every later reader and writer then times out. The locks should be released on every exit path, including a throw.

Today each store operation calls lock_FILEconfig or lock_ORVconfig, checks the int result, does its work and calls the matching unlock by hand. Examples are readORVconfigFile, loadConfigFile, installKeyConfig, readSection, the cleanXXX_Config functions and moduleSectionHeld. Any exception between the lock and the unlock skips the unlock, and the lock is never given back. loadConfigFile also releases the keys lock early, before the copy is loaded or the file is saved, so a plain scope-bound guard is not enough there. I am adding a small non-copyable Held class inside orvDatas. It takes the lock through a member-function pointer, converts to false on timeout, unlocks in its destructor, and has giveBack() for early release that is idempotent. holdFile() and holdKeys() make the call sites short, and routing through the existing lock_/unlock_ functions keeps their semantics unchanged, including the recursion of the file lock.

Every call site needs converting. Where the lock only covered part of a function, as in installKeyConfig, I put the guard in its own block so the announce and the write still run unlocked. The test forces the n-th platform call to throw, for each n, inside each writer: key set, set of settings, whole-file write and reload. After every throw, another thread must still be able to take both locks. It has to be another thread because the file lock is recursive for its holder.